When a yoke SALM is typed in the editor and page 8 is left as a new data set leaves it, the wind, current and wave-drift loads read user coefficients: the "LOWDAT" tables and the drift file. Nobody has typed any. The pre-run checks at the last page do not catch this. The run then stops deep in the slow drift, after reports have been written, or with a terse "LOWDAT file not found" message. The checks should refuse such a data set up front, with one fatal warning per load that says where on page 8 to fix it. An unattended run's stop for a missing "LOWDAT" should also say what to change.

Today a data set can pass the last-page checks even when a load model it evaluates reads coefficients that hold nothing. Executing silently from the last page then either runs stages that later fail or stops at a point that does not tell the user where to mend it. A fresh yoke SALM session gives the user no hint that page 8's default models point at empty user tables. Saved with choice 1, "LOWDAT" is not written at all, because nothing in it changed. The unattended run then only reports that user-specified environmental coefficients will be missing.

The check belongs with the other run findings, next to the piercing-riser and similar checks, so that silent execution counts it among the fatal warnings and writes it to "Diagnostics.stxt". Nothing is saved, as for any fatal finding. I want one finding per load, not per direction, naming the directions that read the table (Cx, Cy and Cz here) and pointing at page 8's items: 2 and 5 for wind, 12 and 15 for current, 22 for wave drift.

The finding must fire only when the run would actually evaluate that load's coefficients. Only the slow drift of an attached SALM with the vessel analysed evaluates them. Wind coefficients count with the wind on. Current coefficients count with a current, and also in any sea for a ship hull's drift drag (LEGDRG 0). Wave-drift coefficients count in any sea, meaning irregular waves or a swell. A free SALM, the statics alone, the load switched off or a built-in model must raise nothing. A table counts as empty if its count is below 1, or if every angle and every coefficient the model reads is zero, which is what a new data set's table and one opened on page 8 and left untouched hold. For the drift file, "empty" means "DRFTCOFS.txt" is not in the working folder. So the findings now look at the folder as well as the blocks, and their documentation has to say so.

The unattended run keeps its existing "LOWDAT file not found" words and adds a remedy line chosen by which loads use a user table. Both wind and current give "choose built-in wind and current models or enter their tables". Wind alone or current alone each get their own sentence with item 5 or item 15. The editor's own load must not print the remedy, since it switches the models itself. When "LOWDAT" exists but its tables are all zeros, the run has to stop before any stage, at the first load that reads one, with the same wind message the checks give. "Diagnostics.stxt" must then show no ">>> Computing".

Other tests move with this. The session-end test that executes a new data set silently now sees 20 fatal warnings instead of 18, because the current table and the drift file are now counted too. It should assert those findings are present.

The end-to-end tests should pin down a few things. Executing from the last page reports exactly 0 warnings and 3 fatal warnings, with the exact text of "Diagnostics.stxt" in wind, current, drift order, and only that file is left. After choice 1, the run exits with status 1, prints the remedy on stderr and leaves only "Diagnostics.stxt" and "SALMDAT". With a zero-filled "LOWDAT" of 4 × 680 bytes, the run stops with the wind table message and computes nothing. Unit cases for each gating condition cover the rest.